The general file-reading helper cannot say what size and modification time a file had when it was opened, so the journal carries its own duplicate low-level read and stat code. One shared reader should return both the bytes and that state, and should refuse anything that is not a regular file.

Today `citaj` reads through QFile and `readAll` and reports only the bytes. It does not check that the path is a regular file, and the caller gets no size or time. The journal therefore opens, fstats and reads the descriptor itself, using a local `stavSuboru` helper and separate `velkost`/`zmenaNs` fields. Its read loop also stops on `r <= 0`, so a read error quietly becomes a short file. I want one place that does this work. I'll add a small size-and-mtime struct with a defaulted `==`, a `stav` function for a path, and an optional out-pointer on `citaj`. The journal's cache then stores that struct and compares it directly with `Subory::stav`.

In the new code a read error gives nothing, while a file that shrank gives the bytes that were there. The journal already treats fewer bytes than the recorded size as incomplete. An empty file gives an empty array. A test should read a file larger than one read, check that its state equals `stav`, and check that an empty file reads as empty. It should also check that a directory or a missing file gives nothing from both functions.